dtd2evt stores a real DTD's short reference mappings nowhere, because the binary event file has no record for them, and it says nothing about it. A user converting a DTD with short reference maps gets no hint that those mappings are gone. dtd2evt should print one line for such a DTD, naming the input and saying how many short reference mappings are not stored. DTDs without maps should still convert silently. The real-DTD tests have to allow for this line.

The parameterised real-DTD test currently demands that dtd2evt prints nothing, on top of exit 0, events that read back, a sound structure and counts that match the reference. Once dtd2evt reports the mappings it drops, that is wrong for every DTD that has maps. The counts already carry `maps`, so I can tie the expectation to the data: when `ours.maps` is zero the output stays empty. Otherwise the output must be exactly one line. It starts with "dtd2evt: " plus the input path and ": ", and ends with " not stored (a binary event file has no record for them)\n". I check for a single line by testing that the first newline is the last character. I don't pin the count or the singular/plural wording in the middle for each DTD, since that varies. Checking the prefix, the suffix and the single line is enough to catch any other output leaking through.

The qwertz known-differences test pins its whole output, so I put the exact notice there: after the two "cannot open entity" lines comes "120 short reference mappings are not stored" with the same tail. That fixes the number and the wording in one place. The assertion has to move below Count(read), because the silence check now needs `ours`. The round-trip test in another file needs a matching check for this notice.